Showing an invoice or payments report over a large company file is slow and memory-hungry. The whole result set stays loaded while the text is built, and the finished file is then read back from disk for the window. Showing a report should read each row once and hold only the text, while Export Data keeps working.

Today FrmReports::ReportSpool opens a snapshot Recordset into RstReport and keeps it as a member. It spools that record set to the text file, and then ReportDisplay opens the file again and reads it all into TxtReport. With a report of every invoice, that means the full record set, the file and the displayed string all exist at once. ExportData uses RstReport to check whether the report has any rows. I plan to read the query with a forward RowScan instead. The spool functions will take the scan, return the number of rows read, and fill an optional LF-ended string. ReportDisplay then takes that string and does no second file read, so the "can't display" RPT015 path for reading the file is no longer needed.

Since RstReport goes away, the header keeps ShownQuery and ShownRows so Export Data can rerun the query and check for an empty report. ShownRows is reset to 0 before spooling and set only on success, so a failed spool leaves export seeing no rows. The spool functions take the row scan and the optional shown string, so Columns and ReportAssign need overloads too, and the benchmarks need updating. A test should check that the shown text matches the file apart from line endings, that the row count is correct with Open Items Only, and that exporting an empty report is refused.